The Python core module can read, scan, summarize and stream archive data, but it cannot put a scan's codes on a regular time grid, and it cannot report each code's time in force and integrals per bucket. Users need both from Python: aligned reads returned as whole columns, batch by batch, or as an Arrow stream, plus time-weighted summaries.

The module's method table today registers calls for events, record names, table streams, overviews, reads, scans and inventory, each declared in a header under module/. There is nothing for grid alignment or time-weighted work. The C++ side is being written in its own files. align_call, align_stream_call and time_weighted_call take METH_VARARGS, with a request object and a series tuple (start, end, every, linear, max_gap, first, last). What is left in this file is exposing them: I include module/align_calls.h and module/time_weighted_call.h, and I add three entries to core_methods named align, align_stream and time_weighted. The names are what Python users call, so they must stay stable.

Keeping each call in a separate translation unit follows the existing pattern. I don't want to grow one big file. The flags must be METH_VARARGS, because align takes an optional on_batch callback. A test should import the module and check that all three names exist. It should call align with a bad series, meaning every not above zero or end before start, and expect the ValueError. It should also check that the batch callback receives the column names, the times and the values.